When the program starts, it treats any failure to claim the single-instance slot as "another copy is already running" and exits silently with status 0. A real failure to set up the single-instance mechanism then looks like success and gives the user no explanation. Such a failure should show an error message and exit with a non-zero status. Separately, a later start should only be able to ask the running window to show itself, and never forward other messages to it.

Right now main calls ClaimSingleInstance and treats a false result as "already running", returning 0. That boolean cannot tell the normal case, where another copy holds the instance and has been woken, apart from a real failure to create or open the instance. I am giving ClaimSingleInstance a three-way result: held, running, or failed. main switches on it. Held continues, running returns 0 as before, and failed shows instance.Error() through ShowSystemMessage and returns 1. I prefer this to a separate error query after a false return, because a switch over the result forces callers to handle every case. The startup test that asserted true and false now has to compare against the held and running values. A test for the failed path would be worth adding if the instance can be made to fail on purpose.

While I am here, I am tightening the Listen callback. Today it forwards any message whose title matches the window's title. A second start only ever needs to ask the window to show, so I am also requiring message.message to equal kTrayNotifyMessage. Separately, the simulated-state lock path is built by appending ".lock" in two places, here and in CliSession::LockMouse. I am moving that into one SimStateLockPath helper so both callers always agree on the path.